Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. They go by different names (readFile, file_bytes, read_file, writeText, write_bytes, write_file) and behave slightly differently. One write helper does not check that every byte was written, and the missing-file placeholder text differs between copies. Tests should share one consistent pair of helpers instead.

In this servo test header, readFile returns a file's contents or "<missing>" when it cannot open the file. writeText truncates the file, then REQUIREs both that the open succeeds and that the full byte count is written. Other tests repeat this under different names. One copy returns "<unreadable>" and does not check how many bytes were written. Another copy sits inline in a lambda that reads logs. Because of this drift, a failed write in one suite can pass silently. I'll move the helpers into a shared support header and include it here.

The shared names follow the correction CSV test: file_bytes and write_bytes. Both already exist there, so that file only drops its local copies. The callers that include this header, the parameter import/export tests, switch from readFile and writeText to the new names. I keep the stricter write, the one that REQUIREs a full write. I keep "<missing>" as the placeholder. It should only show up in a failure message, so no assertion should depend on the exact text. Every existing check should still pass unchanged.